A header that is cut short should fail quietly. Whatever the cut, even empty input or one or two bytes of the opening "KVA", reading should report only "Header is cut short" to the caller. Nothing, not even the reader's end-of-stream notice, should reach the log.

The header test feeds a few truncated inputs to TryReadHeader: the binary header cut at 58 bytes, the text header cut before its last line, and the bare "KVA". It checks that each fails with "Header is cut short". It does not cover inputs shorter than that marker, such as "KV", "K" or an empty string. It also never checks whether the log stays clean. Probably a read that runs off the end of the stream makes the underlying reader log an end-of-stream message. That is noise for a condition the caller already handles through strError.

I'll add the three shorter inputs to the same loop. For each one I'll open a ::Test::CLogFile and expect ReadLines() to come back empty, alongside the existing false return and error text. The empty string is the sharpest edge case, since no byte of the marker can be read at all. If the log turns out not to be empty, the header reader probably needs to check how much input remains before it reads, so that the stream never reports its own end. That still needs a look.